Creating a new DIB memory block is written out by hand in several places: allocate, lock, copy the header and colour table, unlock, and free on failure. Some of these copies zero-fill the block and some do not. I want one shared way to build a block, so every new DIB starts zeroed and the failure handling cannot drift between callers.

Today NewBlockLike, COXDIB::Create, HalfToneDitherDIB, BitmapToDIB and Read each call GlobalAlloc, and all but HalfToneDitherDIB, which wraps the handle in a COXDIBBlock, then handle the lock themselves. Create and NewBlockLike pass GMEM_ZEROINIT. BitmapToDIB and Read pass only GMEM_MOVEABLE, so any bytes they never write keep whatever was in memory. I will add a static helper on COXDIBBlock. It takes the header, an optional table pointer with its byte count, and the total size. It allocates zero-filled movable memory, copies the header and then the table if one is given, unlocks, and returns the handle. On failure it returns NULL after freeing any partial allocation. A table pointer of null covers BitmapToDIB and Read, where the table is filled later. The helper places the table at sizeof header, while NewBlockLike used header.biSize. These probably match, but I need to check.

The callers change to fit the helper. Create and the halftone path build their table in a local 256-entry array and pass it in. Create still reserves 1024 bytes for the table. BitmapToDIB wraps the handle in a COXDIBBlock to get Bytes() and Bits(). The halftone loop reads target.layout.stride, which probably relies on the COXDIBBlock constructor parsing the header. Tests should check that unwritten bytes are zero in the BitmapToDIB and Read results, that the Create two-colour and sixteen-colour tables are correct, and that an allocation failure returns FALSE without leaking the handle.